The value window currently reaches back into the main measuring window through a global to switch its view option off when closed, and the main window has to fill its text directly. It should stand alone: report its closing and offer simple line-filling calls, so the window stays decoupled.

Today TFormValue::closeEvent checks the global FormMeasure and calls SetViewOption(OPT_VIEW_ATTR, false), which is why the file pulls in MParam.h and Quorvex.h. The zoom window and the horizontal/vertical ruler dialog carry the same back-reference. That ties a small tool window to the main window and to a global pointer. It also means whoever fills MemoItems has to reach into the form's widgets. I'd rather have the window emit a Closed signal and let the owner connect it to whatever switches the option off. I'll also give it ClearLines and AddLine, where AddLine writes name + ": " + value, so callers never touch the memo.

Once the global is no longer needed, both includes can go. The header needs the Closed signal under Q_SIGNALS, plus <string>. The zoom and ruler forms get the same treatment, and the main window has to connect these signals itself. A null FormMeasure no longer matters, because an unconnected signal does nothing. A test should check that closing the value window turns the attribute view option off through that connection, and that AddLine produces the "name: value" text.